Today the uninstaller can leave items behind or fail to make its temporary clean-up copy, and the user is never told. Instead they get a generic success or restart message, or a silent uninstall returns a misleading code. The uninstaller should name what remains, and say clearly when nothing was removed. A silent run should end with 1603 in these cases. Separately, refusing a linked install folder needs explaining to the user.

The message table holds kRefusedFolder, which lists folders that cannot be uninstalled safely. It also has kUninstalledButRestart for an uninstall that defers in-use files to a restart. Nothing covers an uninstall that ends with items still present. Nothing covers the case where the clean-up copy cannot be made or started, for example when TMP and TEMP point at a folder that does not exist. The clean-up mode only knows two outcomes, complete or restart-needed, and picks IDS_UNINSTALLED or IDS_UNINSTALLED_BUT_RESTART. So a third outcome, Incomplete, needs its own text that lists the leftovers one per line. A failed copy needs text that names the copy or temp folder, gives the system's reason, and says "Nothing has been removed".

I'm also extending kRefusedFolder to mention junctions and symbolic links, because the setup now refuses a folder that is a link. These strings probably back string resources such as IDS_UNINSTALL_INCOMPLETE, and the resource table and the test texts still need a look. The tests should pin three things. An interactive run with a missing temp folder shows a box that contains that folder's path and "Nothing has been removed". Both silent and interactive runs exit with 1603. The install tree and the uninstall key stay intact.